The database pool reports only how many connections are open and how many sit idle. Nothing shows how often callers find the pool full and have to wait for a connection. We want a running count of such waits, exposed through the pool's stats, so the metrics exporter can publish it and operators can tell when the pool is undersized.

Today DB::Acquire loops under the pool mutex. It returns an idle or newly opened connection when it can, and otherwise blocks on p.freed.wait_for in slices of kWaitSlice until something frees up, the context is cancelled, or the pool closes. DB::stats only copies open and idle.size(), so that blocking leaves no trace. I am adding a uint64_t waits field to Pool and to DB::Stats, and stats() reads it under the same lock as the other two values. A 64-bit counter will not wrap in practice.

The counter must count acquisitions that waited, not wait slices. Because the loop wakes every kWaitSlice, bumping the counter before each wait_for would inflate it by how long the caller waited. A local waited flag increments it only on the first pass that reaches the wait. An acquisition that waits and then gives up on cancellation or close still counts, since it did find the pool full. The metrics side probably mirrors this as a counter, so it must stay monotonic. A test should fill the pool, start a second Acquire that blocks across several slices, release a connection, and expect waits to rise by exactly one. A plain acquire that does not block should leave it unchanged.